Restoring the plugin's host state still builds a full element tree through the framework's XML parser, behind only a size and nesting guard. Some hostile state blocks still keep that parse busy far too long, and a well-formed document of an unusual shape can stall a session. A value that is not a number is also taken as zero. Host state should be read from the raw bytes, picking out only the root tag, the preset name and program, and the PARAM id/value pairs. Malformed input should be refused promptly, and a value should count only when it is a real number.

Right now `readXml` checks the magic word and the stored length and caps the byte count at `BoundedXml::maxBytes`. It copies the bytes into a zero-padded buffer so the UTF-8 decoder cannot run off the end, builds a `juce::String`, and hands that to `BoundedXml::parse`, which returns a whole `juce::XmlElement`. `restore` then compares the tag name, reads `presetName` and `program` with `getStringAttribute`, and walks every child, skipping those that are not `PARAM`. Each value goes through `getDoubleValue` and a `std::isfinite` check, and the text is stored verbatim when it is 64 characters or less.

The trouble is the parse itself. The bounded wrapper limits size and depth, but the framework parser still builds a tree for the whole document, and some well-formed shapes keep it busy far too long. That is why the accepted-documents test should run each case in a child process. Parsing also does more than I need. `restore` only uses the root tag, two root attributes, and the id and value of each PARAM child. I also need a reader for preset files, so I'm replacing the bounded parser with a shared `OutsideXml` reader. It takes raw bytes and a length, and `ParamsOf::root` returns a `Document` holding `rootTag`, `rootAttributes` and `params`. Working on bytes with an explicit length also removes the zero-padded copy and the decode step here. The byte cap moves into the reader, so I drop the local `maxBytes` check. I'm not keeping a tree parser behind stricter limits, because any limit tight enough to stop the stalls would probably also refuse documents that ought to load.

The checks before the reader stay the same: a null pointer or at most 8 bytes, a wrong magic, or a non-positive length all refuse, and the length is still clamped to `sizeInBytes - 8`. `identityOf` now takes the document and searches `rootAttributes` by name. The name still has to be non-empty and no longer than `longestPresetName`. For `program` I check the length of at most 3 and the digits-only rule before calling `getIntValue`, then `isPositiveAndBelow` against `numPrograms`.

Values change on purpose. Under `getDoubleValue`, text like "abc" quietly set the parameter to zero. `OutsideXml::readNumber` returns nothing for anything that isn't a number the parameter can hold, and then the parameter is skipped and keeps its own value, as "inf" or "nan" already did. When a value is accepted, only the number goes into the restored tree, never the text. That keeps odd spellings from being written back at the next save, so `longestValueText` and `<cmath>` are no longer needed. A PARAM with no value still falls back to the default plain value, and unknown ids are still skipped.

Other code has to follow. `PresetFiles` moves to the same reader and now reports why a file failed. The old `BoundedXml` unit test about depth and size goes away. Whether `BoundedXml` itself can be deleted, and whether anything else still includes it, needs a look across the project.

For tests, every document in `refusedDocuments` for the host-state container should make `OutsideXml::read` return nothing. Every accepted document should load in an isolated child with a timeout, both as a host block and as a preset file, and end with `mix.wet` at 0.25 and a silent next block. I also want a case with a non-numeric value, checking that the parameter keeps its value and that the next save contains no text for it. Factory texts and saved documents should still be read.